The test sources and the main-window code do not follow the project's formatting rules. Several lines run past the column limit, including long WriteFile/EncodeJpeg calls and long EXPECT lines. Some one-line function bodies sit on the same line as their signature. Include groups are out of order, and in some test files a blank line splits the fixture header from the includes that follow it. Running the formatter over the tree should leave these files as they are, so that later changes show only real edits. The tests' behaviour and messages must stay exactly the same.

In this EXIF overlay test file there are three spots the formatter would change. The first is the WriteFile call in WriteJpegWithExif. The second is the startsWith expectation on the file-name line of the overlay text. The third is the WriteFile for the broken picture in ReaderErrorKeepsTheLabelsAndReachesTheErrorBox. Each runs past the column limit and gets wrapped at an argument boundary. There is also an empty line between the MainWindowFixture.h include and the ExifBuilder include. Removing it makes them a single block, so the formatter treats them as one include group and will probably sort them together from now on. The area-pick test has the same blank line and should be handled the same way, so the two files stay consistent.

None of this changes meaning. The Japanese string literals and their %1 arguments stay byte for byte the same; only the line breaks around them move. The test names, the ExifBuilder tag values and the expected label positions stay as they are. I prefer running the formatter to hand-wrapping, because it produces the same result every time. The same pass also touches other files. In the main window code it splits single-line bodies such as ToPath and PickImgEndClick, and it sorts the includes so that pick/tessaly2.h and viewer/readme.h land in alphabetical order. In the fixture header, base/Rounding.h moves into sorted position. Include order can matter if a header depends on something an earlier include brought in, so these moves need a build to confirm nothing breaks.

No new test is called for. The check is that the whole suite builds and passes unchanged. A second formatter run should then produce no further changes in these files.